At present a window resting between frames draws a frame after every turn in which any control request ran. That includes requests that only read, such as listing sources, getting the current datetime or searching granules. A client that polls the engine with read-only queries therefore keeps the window redrawing for nothing. It should work like this instead: a request that can change what the window shows (the camera, the data, a view's model) causes a frame, and a read, or an unknown opcode, is answered without one. Leftover queued work should still run on the next turn at once.

Today Application::turn drains the main thread queue, counts what ran, and requests a frame whenever that count or the number of dispatched display jobs is above zero. The frame is blamed on the loop rather than on the work. So a request that only reads is indistinguishable from one that moves the camera, and every poll costs a full frame. The count also doubles as the way leftover work gets the next turn at once, so removing it means that duty needs another mechanism.

I move the decision to the place that knows what the command does. In the command dispatcher I add a static changesWhatIsShown(opcode) with a switch that names every opcode explicitly. That way, a new opcode that is left out is likely to be flagged by the compiler, and the fallthrough return false covers an out-of-range value. After execute runs a command, I request a frame when its opcode says so. I do this even when the command failed, because one may have handed part of its change on before failing. For long commands the opcode is not enough: the granule search, for instance, only reads. So ILongCommand gets a virtual changesWhatIsShown defaulting to true, the search overrides it to false, and complete asks the command. Posted tasks and synchronous calls on MainThreadQueue are opaque, so each one requests a frame after running, as it may have changed anything.

In turn, a frame is still requested when display jobs were dispatched. Work still scheduled after the budget is spent uses a new FrameRequests::skipNextWait instead. It marks the wait as already woken, so the loop comes straight back without drawing. I could have kept requesting a frame for leftover work, but that would reintroduce the wasted frames under load.

A test should pin down that a skipped wait returns at once without adding to the draw journal. It should also pin down that input still gets in between such skipped turns and is drawn in exactly one frame afterwards. It is also worth checking that the opcode table classifies the read-only opcodes as not changing anything shown.